When a file fails, for example it cannot be opened, the error message names the file by its declared label (such as "SOURCEFILE" or "Named") and not by the file name the user actually knows. Messages and status should name the file as it was opened, for example src/missing.clw. When the file has no name, they should fall back to the label.

FileManager::report passes label_ to errors_->FileError, so every failure message and the status record carry the label. A user who sees "could not be opened" next to "SOURCEFILE" cannot tell which file on disk is meant. The name is already available: the record file or the line file holds it. So I take file_->name() when there is a record file and lines_->name() otherwise. I clip it, since a name variable can be padded with blanks, and use label_ only when the result is empty. Duplicate-key reporting still names the label, so I keep label_. I also update the Init comments and the header comment to match.

The file-list test for a missing import should expect the full message "The file src/missing.clw could not be opened." The manager test should check that "absent.tps" appears both in the shown message and in status.last()->file. It should also clear the name, open again, and check that status falls back to "Named".